Register set codes show up in several places: the history listing, its CSV export, the upgrade warning about codes that break the rule, the printed inspection sheet, and the admin print-sheet command. A code stored decomposed, such as "A" followed by a combining diaeresis, looks exactly like its composed form. Blanks at either end of a code are also invisible in most of these places. An operator cannot tell two such codes apart. Every place that shows a code should show it the same way: quoted, with hidden characters escaped, and with combining marks escaped too.

Today `Visible` escapes only characters that `Hidden` flags, decoding surrogate pairs first. A combining mark passes through untouched and merges with the letter before it on screen and on paper. `ChangeLine` puts `Visible(change.code)` into the history line. `HistoryCsv` writes `change.code` raw. The upgrade command wraps `Visible(code)` in quotes by hand. The inspection sheet prints `SspCodice` bare. So the same code looks different from one listing to the next, and a decomposed code is never told from its composed look-alike.

I want one function that every listing uses for a code: quote it and escape it. Adding combining-mark escaping straight into `Visible` would change how descriptions and every other text value are shown, and there accented text written decomposed is ordinary content. So I keep one escaping loop, move it into an internal `Escaped(text, marks)`, and put `Hidden(c) || (marks && CombiningMark(c))` in its fast scan and in its main loop. `Visible` calls it with marks off and `ShownCode` calls it with marks on, inside double quotes. `CombiningMark` checks the three mark categories: Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. A mark outside the BMP reaches the check only after surrogate decoding, which already happens in the slow path, because the fast scan stops at any surrogate. Escaped marks go through the same branch as hidden characters, so they come out in the same escape form.

Other callers need the same treatment. The upgrade warning should use `ShownCode` instead of its hand-made quoting. The inspection sheet should use it in its title, its code row and the writer it builds. The print-sheet command should use it in its "inesistente" message and its output line. `HistoryCsv` should pass `ShownCode(change.code)` to `CsvField`. That means the CSV field now holds the quotes themselves, which CSV doubles, so "CP02" comes out as """CP02""". That is a visible change in the export format, and the existing tests that match `"R1"` or `"CP02"` must be updated to the tripled quotes.

Tests should pin down three things. A decomposed code shows an escape where the composed one shows the letter. A plain ASCII code comes out simply quoted. `Visible` still leaves combining marks alone in ordinary text.